On this desktop build, the messages shown when Paneprobe cannot close a single window talk about "Accessibility" windows and raw "AXError" numbers. Those names and codes mean nothing here and leave users confused about why Close is unavailable. The messages should describe the situation in this platform's terms: the program has no window the window manager manages, none matches the selected position and size, two match and the choice is ambiguous, or the program's windows cannot be listed because it may have quit. Menus, tooltips and other pop-ups should be explained as things that cannot be closed on their own. Until now there was no check for that case.

Today the accessibility window service builds every close-failure sentence inline. `element` returns "The app does not expose its windows to Accessibility" when a live process lists no windows. When the read itself fails, it appends "(AXError -25201)" or "(AXError -25204)". A failed geometry match gives "No Accessibility window of this app matches…", and several candidates give "N Accessibility windows match…". The tests here pin those exact strings, including the error numbers for a zero owner and for a process that has already exited.

The cause is that these texts were written for the original platform and are hard-coded, so this build shows platform vocabulary that does not apply. The platform-wording tests already forbid words like "macOS" and "Finder" outside the original platform's table. My plan is to move the service's sentences into the wording table as closeNoWindows, closeNoMatch, closeAmbiguous, closeWindowsUnreadable and closeRefused, and have `element` and `close` read them from there. The original platform keeps its exact old text, and this build gets its own. I prefer this to platform conditionals inside the service because the wording table is where every other user-facing string already varies by platform. The `fill` helper also lets the count and the error number slot in where a table wants them.

In this test file the expectations change to the new sentences. The no-match and gone texts are used several times, so I keep them as file-level constants beside kTwinSentence. The no-match case in MatchesByGeometryAndTitle, the zero-owner case, the exited-process case (for both `closeAvailability` and `close`) and the no-server death test then all draw on these two constants. The ambiguous message becomes "2 windows of this program match this position and size; the match is ambiguous." A live process with no managed windows now reads "The window manager manages no window of this program", followed by the pop-up sentence. The twin sentence stays hard-coded in `closeAvailability` and its expectation here does not change.

One edge case is that a zero owner and an exited owner now give the same sentence with no error number. The unreadable entry is filled with `errorNumber(read.error)`, so this build's wording simply does not use that argument. I still need to check that `fill` accepts a template that ignores a placeholder. Users lose little by this, since the number told them nothing actionable. The death test, which runs without a server, also has to end on the gone sentence, so the same wording must cover a failed connection.

The important new case is a pop-up. I create a normal managed main window, then an override-redirect tooltip typed _NET_WM_WINDOW_TYPE_TOOLTIP at 20,20 with size 90 by 24. The tooltip should appear in the window list, because `listedWindow` has to find it. Its owner does have a managed window, so the failure comes from the geometry match and not from an empty list. Both `closeAvailability` with the owner's listed windows and `close` must then report the no-match sentence, which says pop-ups cannot be closed on their own. This shows that an owner with a real window does not let Close act on the wrong window.

Outside this file, the menu-bar and settings-window changes elsewhere belong to the same platform-wording work and need no changes here. The wording tests for the original platform should pin its old close texts, so they stay byte-for-byte identical after the move.